The PulseAudio backend tests get their private daemon, with a null sink standing in for the computer's sound and a null source for a silent microphone, from a shared test-support header. That helper seems to serve only this one test file, and the file's opening comment points readers to an end-to-end check in another test for whether the computer's sound reaches a recording. As part of trimming the test suite, these tests should own their daemon and describe only what they cover, while running against the same isolated server as before.

Right now the test file pulls in a shared helper through `using testing::PulseDaemon`. The tests rely on a few things from it: `sinkName` and `microphoneName`, `serverAddress()`, `clientEnvironment()`, and a `signal()` call used with SIGSTOP to make a server stop answering. The header comment also claims the sound path is judged end to end in tests/app/cli/record_command_test. I would rather not keep that cross-reference. Nothing in this file backs it up, and the suite around it is being slimmed down.

I'll define `PulseDaemon` inside the anonymous namespace, built on `testing::ChildProcess`, `testing::runCommand`, `testing::readFile` and `testing::TempDir`. That gives the tests a self-contained fixture without adding another support layer. The constructor creates a `runtime` folder in the temp directory. It launches `pulseaudio` in the foreground with no idle exit, no pid file and no default script, plus three modules: `module-null-sink`, `module-null-source`, and a unix native-protocol socket with anonymous auth at `directory / "native"`. The daemon's own environment clears `PULSE_SERVER` so it does not look for a server itself. HOME and XDG_RUNTIME_DIR point into the temp folder, which lets it run as root too. The constructor then polls `pactl info` up to 300 times, 50 ms apart, and only while the process is still running. Once the server answers, it sets the default sink and source and returns. If it never answers, it throws with the contents of `pulseaudio.log`, so a failed start explains itself rather than timing out silently.

Member order matters here. `socket` is initialised from `directory`, so `directory` has to be declared first. The process is held in a `unique_ptr` and created in the constructor body, after the directories exist. Because members are destroyed in reverse order, the process goes before the temp folder does. Probably `ChildProcess` ends the daemon in its destructor, so nothing is left writing into a removed directory; I should confirm that. `signal()` simply forwards to `process->kill`.

The file needs new includes for memory, stdexcept and thread, and the include of the shared header gives way to child_process.h. I still need to check whether any other test uses the shared pulse_daemon header. If none does, it can go. There are no new tests. The existing microphone-listing, fallback-to-default and stalled-server tests should behave exactly as before against this local daemon, and that is the thing to confirm.